The quote list is sent to the view as full quote records, so every rebuild copies every quote's text, which is slow for long lists. The list should carry only ids and let the view read a quote's record when it needs one. The test recorder must keep working with this.

The view event vupdate_quotes is changing. It no longer holds a vector of Quote. It now holds the ordered ids and a quote_reader, which the view calls when it builds a card. This file's view_recorder copies each event so tests can inspect it afterwards. Its vupdate_quotes branch assigns e.quotes to copy.quotes, and that no longer compiles, because e.quotes is now a vector of int32_t. The event also promises only that the ids are valid during the call, so the recorder cannot keep the ids vector by reference.

I'll keep the recorded shape as a vector of Quote so existing assertions still read the same. Inside the visitor I walk the ids and call e.read for each one, pushing the quote when the reader returns one. An id the reader can't resolve is skipped, so the copy holds only quotes that existed at send time. The comment should say the records are read as they were when sent. A test should check that a recorded vupdate_quotes keeps the model's order and holds the records the reader returned, with text cut as the list shows it.